Several lines in this benchmark source, like others across the project's tests, benches and core code, break the project's formatting rules: they run past the column limit, and some wrapped lines would fit on one. The code should match what the formatter produces, so style checks pass and reviews show only real changes.

This benchmark builds a tree of 200 folders with 10 random files each, reveals the download target, and counts files with a QDirIterator lambda. Two lines are over the column limit: the makeRandomFile call with its long QStringLiteral path built from arg calls, and the for header for QDirIterator. This is formatting only. Nothing in the logic changes: the loop bounds, the 4096-byte size, the zero-padded arg(d, 3, 10, '0') and the counting all stay exactly as they are.

I let the formatter's own choices decide where lines break. The path expression wraps after the plus, with the QStringLiteral chain indented below `work`. The for header splits after the condition, so `it.next()` sits on its own continuation line. I don't choose the breaks by hand, because the whole codebase is being reformatted in the same pass. That includes rejoining lines that now fit, and it also reorders an include so the list is sorted. No test is needed beyond checking that the file still builds and the formatter reports no further differences.